The toolkit's single platform facade mixes unrelated things: window creation, the message loop, cursor and key state, native capture, popup menus, timers and error dialogs all go through one `Platform()` accessor. Controls that only need cursor position or key state still depend on the whole surface. That makes the platform layer hard to split and hard to fake in tests. Separately, nearly every property setter repeats the same compare, store and early-return steps by hand. The shine speed button widget and the core controls should move off the monolithic facade onto narrower window-system, clock and dialog services. The repeated setter boilerplate should collapse, and behaviour must not change.

Right now the shine speed button reaches the platform through `Platform()` in several places. `CurrentShiftState` polls `KeyState` for the shift, control and alt keys. `CMMouseEnter`, `CMMouseLeave`, `ActiveButtonTimerOnTimer` and `UpdateTracking` all read `CursorPos` and map it with `ScreenToClient` or `FindControlAtScreen`. Everything in this file is window-system business: key state and cursor position. None of it touches timers or dialogs. So the obvious move is to include the window-system header and call `WindowSystem()`. I won't keep a general accessor that still exposes everything, because that would keep the coupling this work is meant to remove. Elsewhere the same split sends timers to `Clock()` and error boxes to `SystemDialogs()`. This file needs neither, as far as these call sites show.

The second part is the setters. `SetTransparent` and `SetAllowAllUp` spell out the compare, assign and return steps by hand. Other setters across the toolkit are being rewritten to use `StoreChanged(field, value)`, which I take to return whether the stored value actually changed. `SetAllowAllUp` becomes a single conditional call to `GroupUpdateStatus(FGroupIndex)`. `SetTransparent` keeps its two follow-up steps, the `csOpaque` toggle and `Invalidate()`, behind a negated early return.

The ordering must stay exactly as it is. The field has to be written before the side effects run, because `GroupUpdateStatus` and the style toggle may read it back. Setting the same value must stay a no-op, with no invalidate and no group update. I should confirm that `StoreChanged` is reachable from this widget's base class. I also need to check that it compares with `==` and assigns only on inequality, matching the old code. I'm leaving `SetGroupIndex` alone for now. Its body isn't a plain store-then-notify, and forcing it into the helper could change when the old group is released.

Tests should pin three things down. Setting `Transparent` or `AllowAllUp` to its current value must trigger no repaint and no group update. A real change must flip `csOpaque` as before. Mouse enter and leave tracking should still fire correctly against a fake window system that reports a chosen cursor position and key state. That fake is the practical payoff of the narrower interface. The old `Platform.h` include has to go from this file, and I should check that nothing here still needs it.